The JSON minifier's output buffer is sized and shaped only for the exact parser, which writes at most a block of input plus one run and one piece's overshoot between room checks. A faster path is coming that classifies whole 64-byte blocks at once and emits their non-whitespace bytes in batches. It needs the output side to copy the kept bytes of a block cheaply. It also needs to note where it stands in the output and, if it must hand over to the exact parser partway through, to drop what it wrote since then and carry on from that point.

Today JsonOutput writes into a chunk of kChunkSize plus kChunkSlack bytes and spills into the result string, and runs longer than kLongRun go straight to the result. kRoomNeeded is 512, sized for the exact parser's worst case between two make_room() calls. The structural pass will write a batch of 16 blocks, each up to 64 bytes, plus an overshoot before it checks for room. 512 is too small for that, so I'm raising kRoomNeeded to 1280 and rewriting its comment to give both budgets. Whether the chunk size and slack still leave room for this bound needs a check where kChunkSize is defined.

For copying, I'm adding put_kept. It takes a block pointer and a 64-bit mask of the bytes to keep. If the mask is all ones, it copies the whole block with put. Otherwise it finds run starts as kept & ~(kept << 1) and run ends as kept & ~(kept >> 1), and pairs them by lowest set bit. Each run gets one 16-byte copy16, with a loop marked unlikely for runs longer than kSpanSize. This relies on the block staying readable 16 bytes past its end, since the last run may read up to 15 bytes beyond byte 63. It also relies on the chunk slack absorbing the write overshoot. The alternative of a per-byte loop or one put per run would be slower, because most runs are short. I'm adding <cstdint> for std::uint64_t.

For hand-over, position() returns the result's size plus the offset into the chunk. rewind() takes a saved position. If the position is still inside the current chunk, it just returns the pointer at that offset. If a flush has already moved those bytes into the result, it shrinks the result to the position and returns the chunk start. Shrinking never reallocates. Tests should run every input through the structural pass with the portable kernel and compare against the reference. They should cover runs that span a block's end, all-kept blocks, and a rewind across a flush boundary.